With "keep session logs" on, closing the program prunes old copies in the Log folder by their file names alone. It can delete an operator's own files that happen to look like copies. A copy named by a clock that was running ahead can outlive newer ones, or the session's own fresh copy can be deleted. Pruning should touch only copies this program wrote, should go oldest-first by the order they were actually written, and should never remove the closing session's own copies. Helper files left behind when a save is cut short should also get cleaned up.

Today PruneSessionCopies lists every file in the Log folder and keeps those that match the copy pattern and end in "_work.log" or "_port.log". It sorts them by name and removes everything before the last `keep`. Name order is only start-time order when the clock is right. A session stamped a year ahead sorts last and is never pruned. Once older sessions' copies are gone, the closing session's own copy becomes the oldest name and can be deleted. The operator's own "2020-01-01_08-00-00_work.log" looks just like a copy and gets removed. Since the name cannot tell us who wrote a file or when, I'll keep a record, Log/.session-logs, with one name per line in write order. RecordSessionCopy appends to it after each save and drops names whose files are gone. Pruning walks only that record, skips files that no longer exist, never removes anything in `current`, and rewrites the record when something is removed.

SaveOnClose has to record both copies and pass them as `current`. I'll cap the record's size when reading it, so an oversized or stray file is ignored. RemoveLeftovers deletes stray ".*.kvt-new" files in Log and Data, including hidden ones. It probably belongs where the program starts and holds the folder, and that call site still needs a look. The test should run three sessions with keep=2 and rename the first session's copies to a stamp a year ahead. It should then check that this future-stamped copy is pruned first, that the latest session's copies survive, and that the operator's files stay untouched.